A scroll box today is only a bare container. It has no scroll position that code can read or set, no border style, and no scroll-bar settings such as visibility, margin or tracking. Its client size does not account for a border either. Code written against the usual VCL-style scroll box, for example setting VertScrollBar.Position or Margin, or turning a bar off, cannot express what it means. A view also cannot hand a person's scrolling back to the ui. The scroll box needs a real, clamped scroll position per bar. It also needs a border that shrinks the client area, and user scrolling that respects the enabled state.

Right now TScrollBox is a TWinControl with a constructor that turns tab stop off and nothing more. The Qt view works out the inner widget's size from its child widgets' geometry, at least the widget's own size less a fixed 4 pixels. So the ui layer has no notion of where the content is scrolled, of the border, or of a margin. Anything that wants to scroll a box from code, or to know where a person scrolled it, has no model state to use.

I'll give the box two TControlScrollBar members, one vertical and one horizontal. Each holds a reference to the box and computes Range from the visible children's bottom or right edges plus Margin. MaxPosition is that range less the box's client extent, at least 0. I store the raw FPosition and clamp it on read rather than rewriting it when children change. That way hiding a child and showing it again brings the old position back, and nothing needs to watch child changes. SetPosition clamps, returns early when nothing changes, and otherwise calls Changed so the view can sync. No event fires on a position change, which I state in the header notes.

BorderStyle defaults to bsSingle, a 2-pixel border, and ClientWidth and ClientHeight subtract it, floored at 0. UserScrollsTo follows the other user-input entry points: it refuses when AcceptsInput is false and dispatches SetPosition otherwise. The view must map Qt's actionTriggered to it, and must push range, value, frame, policy and tracking back on Sync. A test should pin the range with the margin, clamping at both ends, children keeping their Top, the hidden-child read of 0 and its restoration, the border-free MaxPosition, and refusal when disabled.